Picking a student is only possible from the student search window today: the dialog is built inside that search and depends on it. The requirements preview is gaining a way to check the shown requirements against a student's record, and for that it needs the user to pick a student with the same dialog. Sometimes that pick should be limited to a subset of students rather than all of them. Picking a student should be reusable from anywhere with a parent window and a server, optionally narrowed. Student search should keep behaving exactly as it does now.

Right now `StudentSearch::search` does all the work inline. It fills a `SelectRsOptions` for the `v_students` table with the `selectStudents` layout, `student_ID` as key and `spec_aem` for display, single selection and search on open. It then opens `frmSelFromList` on `m_window` and connects `DataRequest` and `ListSourceRequest` to lambdas that capture `this` just to read `m_serverName`. Finally it parses the first key out of `keysText` and calls `openCard`. None of this can be reused, because it is tied to the `StudentSearch` object through `this`, `m_schema` and `m_serverName`, and it always ends by opening a card.

The preview's new student check needs only the "which student?" part. I could copy the block into the preview, but then two copies of the layout, request name and list-source handling would drift apart. I could also expose a member on `StudentSearch`, but the preview has no `StudentSearch` to call it on. So I'll pull the block out into a free function. It takes the parent window, the server name, the schema and an optional base filter, and returns the chosen student id. The one new option it sets is `baseFilter`, which I still need to confirm `SelectRsOptions` supports. `search` then calls it and opens the card only when the result is non-zero. For that one-line call to compile, the declaration needs the filter to default to empty, probably in the header the preview will include.

Once the function no longer has a `this`, the lambdas capture `serverName` by value. They also use the dialog as their connection context instead of the search object, so the connections end with the dialog and don't depend on any particular owner staying alive. The list-source handler keeps its behaviour: it cancels query sources, and on a `ZrError` it records the error and cancels.

Zero stands for "nothing chosen". It covers three cases: the user cancels, `keysText` comes back empty, or the first section before `keySeparator` doesn't parse as an integer. That assumes no real student has id 0, which I think holds for `student_ID`, but I should check before relying on it. Errors thrown while loading students (`LoadStudents` in the data request) are not caught inside the new function. They propagate to the caller, as they did before. `search` still wraps the call in its existing try/catch, and the preview caller will need its own handling.

Tests should show that student search still opens the card for a valid pick and does nothing on cancel or an empty key. They should also check that the function returns 0 in each of those no-choice cases, and that a non-empty base filter reaches the dialog's options unchanged while the default leaves the filter empty.